The game-window client tests claim their room server's port with a throwaway probe server, release it, and later start the real server on that number. Between the two steps another process can take the port, and the test then fails for reasons unrelated to the code under test. The tests also borrow a raw-player helper from the hall's room test directory, so one suite depends on another suite's private files. These tests should get a port that cannot be lost before the real server uses it, and should use the project's shared test helpers.

Today SetUp in the TfrmGameClientTest fixture builds a throwaway RoomTcpServer on an empty MemoryRoomDirectory with port 0 and reads serverPort(). The probe is destroyed at the end of its scope, and the real roomServer is created only after the room info and the two sessions are registered. That leaves a window in which the port is free and anything on the machine can bind it. When that happens, the later ASSERT_TRUE(roomServer->listen()) fails and the test breaks for a reason unrelated to the window being tested. The bob player comes from RawPlayer and waitFor in hall/room/tests/roomtestsupport.h, which couples this suite to the room tests' private helper.

The probe exists because the room info wants the port before the server is built. RoomTcpServer takes the rooms directory by reference, though, so I expect rooms added to it after listen() are still seen when clients connect. The room integration test I'm updating alongside relies on that too: it starts the server first and then adds rooms 12 and 13. So here I create roomServer on port 0 straight away, assert listen(), take serverPort() into port, and then fill in the RoomInfo and sessions as before. The probe block and the later construction of roomServer both go. The port never leaves the hands of the server that uses it, so nothing can take it in between.

The other route would be to keep the two-step scheme and retry on a bind failure, or to move to a threaded server helper like the one the load benchmark switches to. Retrying hides the race instead of removing it. This fixture drives a real window on the main event loop with waitFor, so an in-thread server stays the simplest fit. The integration test needs the same port again after a restart, which is why its startServer records the port. This fixture never restarts, so it only needs to read serverPort() once.

For the client side I switch to RoomLineClient and waitFor from the shared testsupport directory. The constructor now takes the token, the user id and the key, login() takes no arguments, and send becomes request. Every bob in the three tests that use him follows that pattern, including the leave request with datatype 12, and next() keeps the same predicate form. I drop the using declarations for the hall test namespace and replace them with the testsupport ones. The later waitFor calls with an explicit 3000 timeout and the bare waitFor calls should keep compiling, but I still need to confirm the shared waitFor's default timeout suits the splash waits. The build also needs this test target linked against wherever testsupport lives, which I still have to check.

Edge cases: roomServer must be listening before the room's serverPort field is filled in, because that field comes from the same port variable. If listen() fails, the ASSERT_TRUE in SetUp now fires before any room or session is added. The gtest stops SetUp early in that case, as before, which is fine.

The existing tests already pin the behaviour that matters. Bob logs in, enters room 12, is seen in the window's member model, leaves, and the seat-kept-over-a-drop flow ends in creation failure. Their job is to keep passing with the new client, and they now no longer fail at random because of a stolen port. I don't see a need for a dedicated test of the port handling itself.